When a macro selects cells while screen updating is off, the selection does not happen. It is kept aside and only applied when updating resumes, and then only if the same sheet is still in view. Until then the office's real selection is stale. Only the active-cell lookup and a few sheet operations know about the pending cells. A selection can also be dropped without notice. Selecting cells should take effect at once, as it does with updating on, so the office and macros agree on what is selected.

Today, when screen updating is off and the range's sheet was found in view, the range's `select()` does not select. It records a `DeferredSelection::Cells` (model, sheet and address) and returns. It also first flushes any waiting cells that belong to another workbook. `activeCell` looks at `cellsIn(model)` to fake the answer. `activate` and `addWorksheet` call `selectDeferredCells` before they change the sheet in view. `unlockDocuments` flushes the cells too. The flush skips the selection when the view's active sheet name differs from the stored sheet, so a pending selection can vanish. Anything else that reads the controller's selection, rather than going through these paths, probably sees the old selection.

Patching every reader of the selection to consult the pending cells would grow this shadow state further. I would rather remove cell deferral entirely. `select()` then drops any pending picture selection and calls `view_->select(cells_)` directly. The reason picture deferral exists still holds: a large photo is costly to select. A paste run mostly selects a cell right after inserting a picture, so that selection drops the picture's pending selection, and I keep picture deferral. That means removing the `Cells` struct, `defer(Cells)`, `dropAll`, `cellsIn`, `cellsWaiting` and `takeCells`. `selectDeferredCells` and its calls in `activate`, `addWorksheet` and `unlockDocuments` go too, as do the `XSpreadsheetView` and `CellRangeAddress` includes. `releaseReferences` switches to `drop()`. `activeCell` falls back to the window or controller lookup alone.

Tests should pin down four things. With updating off, selecting cells makes `activeCell` return their first cell right away. Selecting cells after inserting a picture leaves the picture unselected when updating resumes. Activating another sheet after a selection does not turn back to the earlier sheet. A picture inserted last, with no cell selected after it, is still selected at unlock.